Scanning a large SQL dump to find where the site used to live (its URLs, domain and base directory) is slow. The scan reads every line of the file in order on one thread, even after everything that remains has no keyword left to find. On multi-gigabyte dumps this takes a long time. The scan should give exactly the same findings while skipping work that cannot change them. Tests and the benchmark tool should be able to run it the old way to compare.

Right now the scan reads the dump line after line in blocks of DumpReader::ChunkSize. A line longer than the rewriter's long-line limit is read in windows of a fixed LongWindow size, with the keyword kept inside each window. Most dumps give up all they hold in their first megabytes, yet the scan still reads everything after that. I want to search the dump ahead of the scan on a few threads, in pieces, for the keywords the scan still wants. A stretch known to hold none of them can be skipped. If the whole rest holds none, the scan can stop. This is only sound while the set the scan looks for is a subset of the set that was searched, so I check that with a subset test and treat the stretch as unknown when it fails. Searching should only start where enough of the dump is left, and not again until the scan has moved on by that much. Otherwise dumps whose keywords sit close together would waste searches.

To test this, I make the sizes settings in a ScanSettings struct: the window, long-line limit, read chunk, piece size, starting distance and thread count. The defaults must match the constants they replace. Tests then shrink the sizes so small dumps cross piece, window and chunk borders. Those tests should check that the scan with searching ahead finds exactly what the plain scan finds, and that it actually searched. Exposing lastScanSearchesAhead covers the second point.